Only message boxes are reliably widened to show their whole title. Other windows that ask for a title-wide minimum, such as the text input box and the export assistant, can still open narrower than their title, so the title bar cuts it short. Every window that asks for this should open at least as wide as its title bar needs.

Today `AnchoMinimoParaTitulo` has two overloads. The generic `QWidget&` one only raises `setMinimumWidth`. The `QMessageBox&` one instead adds a zero-height spacer of the title's width to the box's grid layout, because the box fixes its own size on showing from its layout's minimum width. Dialogs such as `QInputDialog` or the export assistant also get their size from their layout. So a bare minimum width on the widget probably gets overridden or ignored there, just as it did for the message box. The spacer trick is not specific to message boxes. I fold both overloads into one. It computes the width once. If the window has a layout, it adds the spacer there: a grid gets it spanning every column so no single column widens, and any other layout simply appends it. Only when there is no layout does it fall back to `setMinimumWidth`. The `QMessageBox` include goes, and message boxes now resolve to the single function and still take the grid branch.

One edge case is that `QInputDialog` probably builds its layout only when its input mode is first set. So `Entrada` must set `TextInput` before calling this, or there may be no layout to add to. Tests should assert that each window's width is at least the title bar's need (GE, not GT, since the spacer makes it exactly equal). That covers message boxes, the input box and the export assistant, using one shared helper for the title width.